The serial port channel tests do not follow the project's formatting style. Function and test bodies open their brace on the same line, includes are not sorted, and several long initialisers and strings are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree touches this file every time, so unrelated changes pick up noise and review gets harder. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

The test file covers the serial channel against real pseudo-terminals. It is correct but was written by hand in a looser style. Free functions such as ExactSpeed, SlaveAttrs, Activity, Settles, ThreadEnded, AllBytes and OpenElsewhere, and every TEST, open their brace on the signature line. The include block starts with transport/comWin32.h and ends with platform/Application.h, so it is out of alphabetical order. The OnConnect lambda in the open/close test puts two statements on one line. Several case tables are laid out manually: the open-failure messages, the connect-string cases, the line-counter table and the error-text table. Other test files and headers are being brought to the same formatter output, so leaving this one alone keeps it as the odd one out.

I want the file to be exactly what the formatter produces. That way a format check over the tree reports nothing here. I would rather run the tool than hand-edit, because a hand pass drifts again at the next edit. The result follows from the formatter's rules, so no judgment calls need defending. Function braces move to their own line. Short accessors and one-line lambdas such as the OnDisconnect counter stay on one line. The two-statement lambda is expanded.

The formatter also reflows the tables. The TLineCounters cases, one per line today, get packed into a grid. The CommErrorText pairs, packed in a grid today, go one per line. The long open-failure strings and the connect-string case get rewrapped at different points. I could protect the hand layout with formatter-off markers. I'd rather not scatter those through a test file for a purely cosmetic preference. The new layouts are still readable, and every value and string stays exactly as it was.

The one change that is not purely cosmetic is include order. With comWin32.h first, the build checked that the header compiles on its own. Sorting moves platform/Application.h ahead of it and drops that accidental check. The header probably remains self-contained, and other translation units likely still include it first. If that matters, a dedicated check would be the better place for it than include order in one test. I also need to confirm nothing here relies on Application.h being included after the transport header. A successful build answers that.

Edge cases to watch are string literals and macros. The formatter must not merge or split a literal in a way that changes its value. Rewrapping a concatenation across lines keeps the value, but I will compare the expected message texts anyway. That includes the backslash-heavy device paths such as the COM99 and /nonexistent/tty cases. EXPECT and SCOPED_TRACE arguments only move between lines. The test names, the bit constants like 0x105F and 0x1F, and the counter tuples must come out identical.

For verification, no new test is needed because behaviour does not change. The whole suite should build and pass as before. Running the formatter a second time over the file should produce no further change. A token-level comparison of the old and new file, ignoring whitespace and include order, should show no differences.